The in-round screen text is hard-coded English: the status-line labels SCORE, LIVES and TIME, the blinking PAUSED banner, and the "TRY AGAIN NEXT CHRISTMAS!" message all sit in the drawing code at fixed pixel positions. The rest of the game is being made translatable, with a language choice in the options, so these strings are left behind. Players who pick another language should see these words in that language too, placed sensibly on screen even when a translation is longer or shorter than the English. The numbers beside the labels should stay where they are.

Today the round's status line calls draw_text with literal strings at fixed x positions: SCORE at SCORE_LABEL_X, LIVES at LIVES_LABEL_X, TIME at TIME_LABEL_X, all on STATUS_Y. The padded numbers go at SCORE_X, TIME_X and LIVES_X. The pause banner draws "PAUSED" at PAUSE_BANNER_X while pause_blink is below PAUSE_BANNER_SHOWN. The game-over message goes at GAME_OVER_X while the countdown runs. Those x values were tuned for the English words, so a translation of a different length would overlap the numbers or sit off-centre.

The story, results and options screens are moving to the shared texts module. Each string is looked up by key with text_for. Its position comes either from a layout room, as STORY_TITLE_ROOM.x and STORY_ROOM.x do, or from text_x(key, text), which the results screen uses where it used to centre by hand. I want the round to follow the same pattern rather than carry its own table. Each label gets a TextKey: round_score, round_lives, round_time, round_paused and round_game_over. The labels and the game-over line take their x from SCORE_LABEL_ROOM, LIVES_LABEL_ROOM, TIME_LABEL_ROOM and GAME_OVER_ROOM in the texts header. The old per-label x constants then go from this file. The number positions and the y values stay here, because they are not language-dependent.

The pause banner is different. It should be placed by text_x for its key and its actual text, so the module decides how to place it. I take the string by const reference from text_for once and use it for both the position and the draw, so the measured text is the one drawn. For the fixed-room labels I only need .c_str() of the lookup. That works if text_for returns a reference to stored text or a temporary that lives until the end of the full expression. Either way, draw_text gets a pointer that is valid for the call.

Edge cases need checking. The texts header must define those rooms and keys. I should make sure no other code still uses PAUSE_BANNER_X, GAME_OVER_X or the *_LABEL_X constants before removing them. The label rooms sit left of the fixed number columns, so I need to check that a long translation still fits before the number starts. Probably the room's width is what the translation checks measure against, but that needs a look. The blink timing, the game-over countdown and its return value do not change.

A test should check that every round key has text in each shipped language. It should also check that each translated label fits in its room without reaching SCORE_X, TIME_X or LIVES_X. For the pause banner, text_x should keep the text on screen. Finally, with the English default the labels render as before: SCORE, LIVES, TIME, PAUSED and the Christmas message.